Keyboard focus in our UI windows behaves unlike a native dialog. Nothing shows which control has focus after Tab moves it, a newly opened window or newly shown tab page does not put focus on its default button, and screen readers are never told when focus moves. Keyboard and assistive-technology users need all three.

Today `set_focus` raises `SetFocus` on the window when needed, drops the old focus, stores `m_focus`, delivers `UIEVENT_SETFOCUS` and sends "setfocus". Nothing redraws the area around the old or new control, so a focus mark painted outside the control would leave stale pixels. I call `invalidate_focus_mark()` once before `drop_focus`, while `m_focus` is still the old control, and once after assigning the new one. Once the control is settled, I report it with `notify_accessible(control, EVENT_OBJECT_FOCUS)` so MSAA listeners follow it. The early returns for a foreign manager, a hidden control or a disabled control still skip the notification.

`set_next_tab_control` needs a pass for `m_default_focus_needed`, which `attach_root` now sets. When it is set, I clear it and `m_focus_needed`, then try `focus_default_button()`. If no default button exists, the normal tab search runs. Tests should check that a window or tab page with a default button gets focus on it, that one without falls back to the first tab stop, and that a focus change fires exactly one focus WinEvent.